The part list reader and the text library reader each carry their own copy of the plate header parsing, which covers plate length, plate width and part gap at fixed offsets. They also each open their file in binary mode and throw on failure. Two copies can drift apart. Both readers should share one definition so the header format and open-failure handling stay identical.

Today readPartListFile opens the file with a std::ifstream in binary mode and throws CoreError(text::kListFileReadFailed) if it fails. It then reads three header values through readHeaderValue at offsets 13, 12 and 14. It stores them in job.params and calls setPlateSize and resetPlateExtents. readTextLibrary does the same sequence with the same three offset constants, which are defined separately in each file, and differs only in the error text and the line limit it gives LineReader. The header is the same format in both files, so the duplication is pure copy. I'll move the header parsing into the text library module as a public function next to readTextLibrary, declared in its header, and keep the offsets local to it. The file open goes into the line reader module as a helper that takes the failure message, since each caller throws a different text. The part list file then includes the text library header instead of nest_params.h.

I need to check whether nest_params.h was still needed for anything else there. I also need to confirm that returning the ifstream by value works for LineReader, which takes the stream by reference. Tests should pin down that both file kinds set identical plate parameters from the same header lines. They should also check that a missing file still raises each reader's own message.